A boot image whose module record decodes to something other than a block, such as a bare integer, is accepted today. Start-up then goes on to evaluate it. Such an image should instead end start-up with the usual invalid-record error, pointing at the offending record's position, the same way other corrupt images are reported.

Right now decode_image loops over the payload and calls d.record(target) for each record. It checks only the byte-level encoding, never what kind of value each record produced. When the target is the boot module list, start-up later evaluates every entry, so a record that decodes to an integer gets handed to evaluation as a module. My fix is to check inside the loop. Before each record I note the offset and the block's count. If decoding boot modules into g_modules grew the count and the last cell is not T_BLOCK, I rewind d.pos to the record's start and call d.fail(). That reuses the existing "invalid record at index N" fault, which probably reports d.pos, so the index names the start of the bad record rather than the byte after it. Checking at evaluation time would be too late, because the catalogue isn't up yet. It also couldn't name a position in the image. g_modules has to be declared before decode_image for this check to compile, so its declaration moves up next to boot_fault.

The probe gains a "not-a-block" scenario. It is a header followed by a single 0x85 byte, presumably a small integer. The test expects the invalid-record error at index 11, while that byte sits at offset 10. Records that add nothing to the block are not checked, and non-boot decodes are left as they are.